The main window's class and its public members still carry generic designer names. The window is TForm1, its global pointer is Form1, the handlers are Button1Click, Label5Click and PreviewClick, and the controls are Edit1, Edit2, memOption, chkAutoTerminate and so on. Tests and the screenshot tool reach these members directly, so a reader has to remember which button or edit each name means. I want the window, its global, its action methods and the controls it actually uses to have names that say what they are. Group boxes and labels that only display text do not need to be kept as members.

Today the header declares TForm1 with fourteen control pointers. Every group box and label the layout creates has one (GroupBox1, GroupBox2, Label1 to Label4), yet the constructor only looks them up through LayoutControl and never touches them again. The only controls that matter are the convert button, the two line edits, the auto-terminate check box, the option and filter memos, and the two link labels. They are connected to handlers, filtered for Enter, or read by the FormControls overrides. The public action methods are named after the control that fires them, not after what they do, and the global Form1 hides what it points to.

I'll rename the class to MainWindow and the global to CurrentMainWindow. Button1Click, Label5Click and PreviewClick become Convert, ShowAboutBox and ShowPreview. I'll keep only the eight bound controls as members, with names like convertButton, inputEdit, outputEdit, autoTerminateBox, optionMemo, filterMemo, aboutLink and previewLink. I'll keep the layout ids ("Button1", "Edit1", "memOption", …) exactly as they are. Renaming them would touch the layout table and whatever object names it sets, and that is a separate change. A comment at the lookup will note that the layout's ids are the names being looked up. Dropping the unused members lets me also drop the QGroupBox and QLabel forward declarations and includes.

Every user of the old names has to follow. That means the constructor's connects, the Enter forwarding and event filter, the FormControls overrides, the test harness's RunProgram and its assertions, and the screenshot program. The constructor comment that mentions FormCreate should describe the start-up steps instead. Nothing should change in behaviour. The existing tests should still pass with only the renames applied, including the check that focus starts on the convert button and that Enter in either edit converts.